The data grid misbehaves in two cases. With the title row hidden, row 0 is a data row, yet layout still gives it the title row's height, so the first record stands out with the wrong height. Dropping the vertical scroll bar's thumb also lands on the wrong record. For ordinary ranges the grid ignores the position the message itself carries. For ranges too big for the message, it reads a tracking position the bar may no longer hold once the thumb is released. Hidden titles should leave every data row at the default height, and a dropped thumb should scroll to where it was dragged.

UpdateRowCount saves GetRowHeights(0), resets the default row height, and then always writes the saved height back to row 0. That is correct when row 0 is the title row. When titles are hidden, row 0 holds a record, and writing the old title height back makes it stick out from the rows below. The fix is to restore row 0 only when TitlesVisible() is true. Otherwise row 0 keeps the default height like every other data row. LayoutRowHeights has the same write to row 0, guarded only by the row count, and needs the same guard. I also want InternalLayout to call UpdateScrollBar after the row count settles, because the bar's page depends on the visible rows and its settings can change with the layout.

The scroll problem is in WMVScroll. It asks the bar for SIF_TRACKPOS | SIF_POS and passes Info.nTrackPos to every thumb path: HandleVertScroll in interface mode, the SB_THUMBTRACK MoveBy, and the SB_THUMBPOSITION handling for both sequenced and non-sequenced data. The track position is only meaningful while the thumb is being dragged. On SB_THUMBPOSITION, after the release, it probably no longer reflects where the thumb was dropped. The position the code does request with SIF_POS is never read.

The message itself carries the thumb position in HIWORD of WParam, but only 16 bits of it. So I take the position from the message when the bar's range fits in 16 bits, which means Info.nMax <= 0xFFFF. For that I need SIF_RANGE in the mask instead of SIF_POS. For larger ranges the message cannot hold the position. While dragging, nTrackPos is right, so on every SB_THUMBTRACK I store it in a new member. On the release I use that stored value, so the dropped thumb stands where it was last dragged to. I considered reading nPos on the release instead, but the bar's position is only set by this grid's own UpdateScrollBar, so it would still show the old place. The new member has to be declared in the header and initialised. Where it gets its initial value still needs a look.

The computed ThumbPos replaces nTrackPos in all three places: HandleVertScroll, the tracking MoveBy against FSumList->GetRecNo(), and the Pos used for SB_THUMBPOSITION. The FIgnoreThumbPos handshake stays as it is: once tracking has moved the dataset, the following thumb position is skipped. The non-sequenced branch that maps positions 0, 1, 3 and 4 to First, page up, page down and Last takes the same value, which for that small range now comes straight from the message. The line, page, top and bottom codes never read the thumb position, so their HIWORD being meaningless does no harm. While I am in these switches I will let them take the formatter's one-statement-per-line layout, and do the same for the section index comments, so the files read consistently.

Tests should pin the row-height rule. With titles hidden, row 0's height equals the default row height after a layout. With titles shown, row 0 keeps the measured title height. For scrolling, one test sends SB_THUMBPOSITION on a range within 16 bits and expects the grid to go to the record in HIWORD(WParam). Another uses a range past 0xFFFF, sends SB_THUMBTRACK and then the release, and expects the release to land on the last tracked position. Both should run in interface mode and with a plain dataset. The test grid will need hooks such as logging drawn cells and throwing from UpdateRowCount to reach these paths and failed layouts.